Every array row and drain record is converted to numbers as soon as it is read. A caller that only wants to look at the text of these values still pays for that conversion. Readers should be able to just cut such lines into fields and leave conversion to the caller, with converting kept as the default.

Today RecordReader::read_fields always calls read_field on every descriptor, so each value gets its kind and its integer or real parsed. read_values, the drain reader and the flow reader's list lines all go through it. The header for Field now has slice_field, which cuts out a field's columns without converting, and convert, which converts later. I want a default convert parameter on read_fields that chooses slice_field over read_field. I also want a convert_values_ flag on the reader, default true, with a setter and a getter. read_values passes the flag through. Because the parameter defaults to true, existing callers of read_fields such as headers and counts keep converting.

I use a flag on the reader rather than a new read_values variant. The drain, basic and flow file readers all own a RecordReader, so each can expose one setter and pass the choice on, and their own calls can read converts_values(). Sliced fields have Field::converted set to false. A test should check that with conversion off, fields still carry the right text, column and width, that converted is false, and that convert then gives the same kind and value as read_field would. With the flag left alone, results should not change.